Several test files each carry their own copy of the same PNG-encoding boilerplate: write a QImage into a QBuffer-backed byte array. This duplication makes the tests noisier and easy to drift apart. The tests should share one helper for producing PNG bytes that stand in for server responses.

In this test file, the local `png(color, text)` helper paints a labelled image. It then encodes the image by hand: it opens a QBuffer over a QByteArray and saves as "PNG". At least three other test files repeat those same four lines. Two of them also define an identical `png(size, color)` that fills an RGB32 image. The TestFixtures namespace already holds shared test data helpers (`path`, `read`), so it is the natural home. I'll add `png(const QImage&)` for encoding and `png(const QSize&, const QColor&)` for the plain filled case, so those two files can just do `using TestFixtures::png`.

Here the painting stays local, because it is specific to this test. Only the encoding step goes through `TestFixtures::png(image)`, and QBuffer is no longer needed. The header must include QImage and QColor. Accepting QColor instead of Qt::GlobalColor still takes the existing call sites, because QColor converts implicitly. The bytes produced should be unchanged, so the existing tests are the check.